The HTTP/1 connection code does more work per request than it needs to. Every read and write arms and then cancels a time-out. Every answer waits for a pass of the I/O loop, even when the socket could take it at once. All accepted connections also land on the listener's executor, even though the runtime now gives each I/O thread its own context.

I want short requests and answers to go through with as little loop and kernel traffic as possible, and connections spread across the I/O threads. The head, body, write-stall and discard time-outs must behave as they do today.

Today Http1Connection wraps its socket in a beast::tcp_stream. Every wait is bracketed by expires_after before it and expires_never after it. That covers the HTTP/2 preface sniff, the head reads, each write_some in write_bytes and write_answer, and the header write. read_body is different: it builds its own steady_timer and arms it before every read. On expiry it sets a shared bool and cancels the socket rather than letting the stream close it, so a 408 can still go out. Writes always go through async_write_some or async_write_header. The accept loop places every socket on connection_strand of the acceptor's executor.

The cost is in the bracketing. Each arm and cancel of a timer is a kernel timer update plus a completion handler run by the loop. Each async write is at least one loop pass, even when the whole answer fits in the socket buffer. With one io_context per thread, putting every connection on the listener's context also leaves the other threads idle for HTTP/1.

I plan to give the connection a single lazily managed deadline in place of the stream's timer. It records a due time. expires_never only sets that due time to the maximum, and expires_after re-arms the real timer only when nothing is waiting or the new bound is sooner. When the timer fires before the current due time, it simply waits again for the later one. The waiting handler holds a weak owner, so it never keeps a finished connection alive, and binding happens in start, once shared_from_this is valid. On expiry it cancels the socket and sets a flag, and each call site reads that flag after its operation. This keeps the "cancel, don't close" behaviour the body read needed, and applies it everywhere.

For writes, I will put the socket into non-blocking mode and try write_some straight away. Only on would_block does the code wait for writability under the write-stall bound. The header goes through a split serializer driven by the same helper, write_next. read_body first feeds the parser whatever already sits in buffer_, so a short body needs no read at all. The socket is handed to HTTP/2 or to an upgrade's TcpChannel without a tcp_stream to release it from. So I cancel the deadline and switch the socket back to blocking before moving it, since those consumers expect that.

Several edge cases need care. In the head loop, the deadline can pass while find_room is pausing and no read is pending to be cancelled, so I check the flag before each read as well as after. A read that completes after expiry still counts as a time-out. Re-arming for a sooner bound aborts the previous wait, and that stale handler must return without touching state. Close cancels the deadline. discard_rest stops once the linger bound has expired. expires_after clears the flag, so one expiry does not poison the next phase.

Other pieces have to move with this. ServeOptions gets a list of executors, one per I/O thread, and the accept loop hands them out in turn through connection_strand, falling back to the listener's executor when the list is empty. The desktop runtime exposes those executors. The database clients must move their socket waits to the reactor of the thread the statement runs on.

Tests should pin down the following:
- A stalled head times out and closes.
- A slow body still gets TimedOut and its 408.
- A peer that stops reading ends the connection after the stall limit.
- A deadline that fires early re-waits instead of expiring.
- The HTTP/2 preface and upgrade hand-overs still work.
- Connections alternate across the configured executors.